The particle pool can only report how many particles are alive right now. It cannot report how many have been allocated or freed over its lifetime. Statistics and debug overlays need those running totals to show churn and spot leaks. The totals should also survive when a pool is copied.

Right now ParticlePool tracks m_liveCount, which Allocate increments and Free decrements. That gives the current occupancy, but the history is lost: a pool that allocates and frees thousands of particles per frame looks identical to an idle one. I'll add two monotonically increasing u64 counters, m_takenTotal and m_freedTotal, with const getters next to the existing accessors. u64 keeps them from wrapping in practice. Deriving them from m_liveCount or m_lastIndex isn't possible, so separate fields are the simplest option.

Allocate bumps the taken counter only on the path that actually hands out a slot. Free bumps the freed counter only after its early return has passed, so rejected frees don't count. operator= copies both fields. The copy constructor, move operations and Clear still need a look. I'd probably leave Clear alone so the totals stay lifetime totals. Tests should check that taken minus freed equals the live count after mixed calls, that an early-returning Free leaves the total unchanged, and that a copied pool carries the totals.